The data-folder check takes only a release version string and builds the extensions folder name from it. It also looks up the release again to decide whether the Nala key is needed. It should read both from the release the run already has, so the check agrees with what the run actually uses.

Today missing_data builds "extensions_" plus the version string to get the folder it checks. It then calls find_release(version) again to learn whether Nala comes from the release's own archive. When that lookup finds nothing, the Nala key counts as needed. Every caller already holds app.release, a ReleaseProfile, and hands over only its version. So the folder name and the Nala rule are derived a second time and may drift from the profile. extensions_source also builds the folder name from a version id, and it is moving to take the profile's extensions_folder. Passing the whole profile lets missing_data use release.extensions_folder and release.nala_in_archive directly, and the "release not found" branch goes away.

In the header I forward-declare ReleaseProfile rather than include its header. missing_data and check_data change signature. Setup, the theme and layout menu actions and the theme and layout verbs all switch to passing app.release. A test should pin down that the missing folder is reported under the profile's folder name, and that the Nala key is required exactly when nala_in_archive is false.